The crystal-controlled receiver is to come back on the image it was closed on, and the startup tests need to keep up with that. The existing test that expects the upper image when tuned above the crystal should still check that rule for settings saved before the image was remembered. Startup also lacks coverage for odd stored values. A clock of 1 Hz or 1 GHz on any model, or a crystal receiver stored far off its crystal, must still open the main window and show a frequency within the receiver's range. It must not stop on an out-of-range numeric conversion.

The existing crystal-receiver startup test stores a tuned frequency 10 times the Hz value above the crystal, resets IQSelectUpper to false as a fresh program would, and expects the image box ticked in red. The window is about to read the image it closed on from the model's section under "IQSelectUpper" and honour a stored "True" or "False" before anything else. Only when neither is stored does it fall back to the old rule: tuned above the crystal means the upper image, twice the IF lower. An earlier start in the same fixture could leave a stored value behind. So this test must blank that key first, or it silently stops testing the fallback. An empty string matches neither value, so it reaches the old path.

The second concern is robustness. SelectCrystalImage and the rest of startup derive frequencies from the oscillator chip's base frequency, the multipliers and stored clocks. A stored DDSClock or CLKIn that is tiny or huge can probably push a double-to-integer conversion out of range. The sanitized build would stop on that. Instead of guarding each call site, I want a sweep that starts every model with clocks of 1, 1000, 1000000 and 1000000000. Each start sets DDSInterfaceType to 3 so no port is opened, and the stored tuned frequency is the model's default.

Each start must leave a VFO, and TunedFrequency must be at least zero. It must also be no more than RxMaxFreq times ten plus twenty times IFFrequency, which allows for the upper image sitting twice the IF away in tenths of Hz. The crystal receiver gets one extra case: a 1 MHz clock with 70500000 stored, far from the crystal. There the RIT offset must stay within 48000 in magnitude, so startup clamps rather than handing an impossible offset to the receive chain.

I parameterise over model indices 0 to 17 so a failure names its model. An assertion that RXModels holds 18 entries catches a table change that would otherwise leave models untested. A value-parameterised fixture derived from the existing startup fixture reuses its Close and Start handling. Whatever the production side needs to hold values at their limits still needs a look once the sweep runs.